The HEVC test that restarts the encoder channel again and again to check that no memory is kept depends on the encoder using only one QP, because the encoder keeps cost tables per QP for the whole process. The current rate-control setup does not reliably hold every slice type to one QP. The test should pin a single QP for all frames, so that a memory increase points to a real leak.

Right now HevcChannelsOpenedAgainAndAgainKeepNoMemory sets eRCMode to AL_RC_CONST_QP with iInitialQP at 30 on top of the SmallAvc settings. The comment says a constant QP keeps the per-QP cost tables from growing. I suspect constant-QP mode does not give one QP for every frame. The engine or the encoder may apply per-slice-type offsets, or the mode may not map the way the test assumes. Either way, each extra QP would add cost tables that stay for the whole process, and across the restarts that would look like retained memory. I still need to check how the engine handles AL_RC_CONST_QP to confirm this.

My plan is to leave the rate-control mode as SmallAvc sets it and clamp the QP range. I set iMinQP and iMaxQP to 30 for each of the three slice indices, so every slice type is held to exactly 30 whatever offsets apply. I reword the comment to "One QP" to match. Setting iInitialQP alone would not bound the QP, so I clamp the range. The WARM_UP and RESTARTS counts and the memory budget stay the same. The test should still fail if real per-channel memory is kept across restarts.